The class screen's children table is a QTableWidget that builds an item for every cell of every child. With a large class that gets heavy. It should handle any number of children by drawing only the rows on screen, and it must keep the same accessible, read-only keyboard behaviour the other tables have, including how a screen reader is told where focus lands.

Right now readOnlyTable makes a QTableWidget and sets it up in one go. It gives the table its accessible name, turns off edit triggers, fixes the arrow and Tab behaviour, hides the vertical header and sizes the columns to their contents with the last one stretching. chooseCell only takes a QTableWidget and calls setCurrentCell. I am moving the children onto a QTableView backed by a QAbstractTableModel, so a view can no longer get that setup and can no longer be given a cell. I'll pull the setup out into setUpTable, which takes a QTableView. readOnlyTable calls it first and then sets its header labels. Because QTableWidget is a QTableView, the widget tables keep working as they do now.

chooseCell will also take a QTableView and set the current index through table->model()->index(row, column). That index is invalid when the row is out of range. fillTable only calls chooseCell at 0,0 on the path where a first cell exists, but callers that pass a model row from rowOf, which can return -1, still need a look. The setUpTable call also needs a declaration in the header, since it now appears before its definition. A test should check three things: a view set up this way refuses edits, Tab leaves it, and chooseCell moves the current index both when the table has focus and when it does not.